The C++ sources don't follow one layout. Some statements wrap near 100 columns even though the line would fit in the wider limit used elsewhere. Short one-statement functions are split across three lines in some places and kept on one line in others. Trailing comments on neighbouring constants are padded to columns that no longer line up with anything. Diffs pick up noise whenever someone's editor reflows a line. I want the whole tree laid out the way the project's formatter produces it, so later changes show only real edits. Behaviour must not change at all.

In the hardware bus source, the code wraps at a narrower width than the rest of the project seems to allow. The constructor's parameter list runs over three lines. The adapter list built in `chooseHost` and the messages passed to `logOnce` in `chooseHost`, `selectSlave` and `smbusTransfer` break in places that leave short stub lines behind. The `addressText` helper in the anonymous namespace is a three-line function whose body is one return. The permission message in `portDeniedText` continues its string on a line indented to sit under the first string literal. None of this is wrong, but it is not what the formatter emits. Every file someone touches later would then show layout churn mixed with real edits.

The cause is that the files were written by hand, or under older formatter settings, and never run through the current configuration. The widest reflowed lines suggest a column limit of probably 120. Short functions are allowed on a single line. Trailing comments are aligned only within runs of consecutive commented lines, not across a whole block. The constant tables in the chip emulation and the Super I/O code show the last point clearly. Their comments were padded to one shared column. Once the reformat breaks the runs differently, that padding shrinks to two spaces or realigns to the nearest neighbours.

I could fix just the lines that look worst, but that leaves the tree half-formatted and the next run of the tool would move everything again. Instead I run the formatter over every C++ file in the project, the service entry point, the tests, the register access classes and the D-Bus helper included, and accept whatever it produces. That includes a few results I would not choose by hand. In the test fixture's `makeBus`, the lambda body gets pushed onto its own lines. In `portDeniedText`, the concatenation is broken after `what +` so the two string literals stack under it. The point is that the tool's output is stable, not that each line is pretty.

The main edge case is string literals. The formatter must only move whole tokens. I need to confirm that no adjacent literal pieces get joined or split differently. I also need to confirm that the messages built from `addressText`, `adapterText` and `errorText` stay byte-identical: same spaces, same punctuation, same order of pieces. The tests compare log text, so any accidental change there would show up as a failure, which is useful. Comments above code, like the one explaining the "0x2E (request address 0x5C)" form, must stay attached to the function they describe.

Nothing else has to change semantically. Constructor arguments, the lambda passing log lines to `log.log`, and the fixed-port loop in `main` keep their meaning. Only their wrapping differs. Other source files the formatter touches may show similar churn. They should get a glance to confirm each difference is whitespace only, for instance by comparing with whitespace ignored.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the exact trace comparison `{"W 295 4F", "R 296", "W 295 4E", "W 296 80", "W 50F 1"}` and the adapter-name checks. If the build has a format check, running it afterwards should report no differences. That is what keeps the tree from drifting again.